Loading a large listing file is slower and uses more memory than it needs to. Every decoded listing makes its own small heap allocation for its texts, so a table of about a million listings turns into a million allocations. On top of that, the line splitter and the space-stripping step work one byte at a time. Loading should be faster and use less memory. The records produced and the error reporting must stay exactly as they are, including the line number given on a conversion error.

At present each range of lines goes through a loop that finds the line end by scanning byte by byte for CR or LF. Each line is converted to UTF-8, and the decoder is asked for a TKovraDataClass. The builder's finish then gives every record its own unique_ptr buffer. Those per-listing allocations are probably the largest cost. I plan to store the texts of many records in large blocks owned by an arena. The record keeps only a const pointer into the arena. It still owns a buffer when no arena is given, so DecodeListingLine and any other single-record caller keep working unchanged. I prefer this to pooling the builder's buffers, because it also removes the per-allocation overhead in memory.

The part that needs care is lifetime. Each RangeResult gets its own arena, since ranges are probably decoded apart from one another and should not share an allocator. When a range is merged into data_, its blocks must be handed to data_.Arena in the same step that moves the records, or the pointers are left dangling. Every place that clears ListingTable, which means the reset at the start and the failure path, must also replace the arena. The arena should be freed together with the table.

For line splitting I use memchr to find the next LF, then a second memchr for a CR that comes before it. The CR LF, lone CR and lone LF cases keep today's meaning. AppendWithoutSpaces can copy the runs between spaces in whole pieces. Tests should cover mixed line endings, including a CR at the end of the buffer, and a record larger than a quarter block that does not fit in what is left of the current block, which gets a block of its own. They should also check that records stay readable after ranges are merged, that a reload or a conversion failure leaves an empty table, and that the error line is unchanged.